The main window's shell code still reads its configuration from the global `MainSettings()` ini accessor. It does so when it decides whether publisher-link buttons show, when such a button is clicked, and in the close query of both the main form and the backdrop. Other windows are already being changed to take the program settings they are built with. This file should follow suit, so that every ini read here goes through the settings object handed to it. That keeps behaviour consistent, and tests can supply their own settings instead of relying on a hidden global.

At present, `ReadMainWindowData()` takes no arguments. It fetches the ini through `MainSettings()` and the settings record through `ProgramSettings()`, and uses both to read and create the data folders. `InstallMainShell` already receives a `const TMainSettings&`, but it does not pass it to the binders. `BindOpeners` calls `PublisherLink(MainSettings(), key)` once to decide visibility and again inside each button's `OnClick`. The `OnCloseQuery` lambdas installed by `BindClose` on the main form and on `FormScreen` call `MainCloseQuery(ports, MainSettings())`. So the same process ends up with two ways to reach the ini, and this file prefers the global one.

The need comes from the surrounding work. The forms for internet modes, layer regions and masks now take a `TMainSettings&` and keep it as `settings_`. The test fixtures assign `ProgramSettings().Ini` and call `ReadMainWindowData(ProgramSettings())`. If the main shell kept calling `MainSettings()`, it would be the odd one out. It might also read a different ini object than the one the caller configured, depending on whether that accessor and `ProgramSettings().Ini` still agree. I plan to make `ReadMainWindowData` take the `TMainSettings&` and use its `Ini`. `BindOpeners` and `BindClose` will each take a `const TIniFile&`, and `InstallMainShell` will feed them `settings.Ini`.

I could instead pass the whole `TMainSettings` down to the binders. They only ever touch the ini, though, so handing them the `TIniFile` is narrower and matches what `PublisherLink` and `MainCloseQuery` already accept. Another option is to copy the ini into the lambdas, but that would freeze a snapshot. Any later write to the settings, such as a publisher link arriving, would then go unseen by the click handler. For that reason the lambdas capture the settings by reference.

The reference capture is the main edge case. The `OnClick` and `OnCloseQuery` handlers outlive the function call, so the referenced `TMainSettings` must live as long as the forms do. In practice that probably holds, since it is the program-wide `ProgramSettings()` object, but I should still check that every caller of `InstallMainShell` passes that long-lived instance and never a temporary. The click handler still re-reads the link at click time and returns if it is empty. The close query still behaves the same, including the guard against asking again when the backdrop closes.

Any other caller of `ReadMainWindowData`, `BindOpeners` or `BindClose` has to be updated; the fixtures already call `ReadMainWindowData(ProgramSettings())`. Tests should pin down three things. A link key present in the supplied ini makes its button visible, and a missing key hides it. Closing the main window consults the supplied settings. The data folders are read from the `TMainSettings` that was passed in.